The shared helpers (Base64, UTF-8, minisign) and the catalog code are moving out of the flat kelmor namespace. The helpers now live under kelmor::base, with minisign under kelmor::base::minisign, and the catalog entry points live under kelmor::catalog. The fuzz harness for these parsers still names the old locations, so it no longer builds against the reorganised library. Bring the harness in line with the new namespaces so it compiles again. Every fuzz law and every fixture should behave exactly as before, because these laws guard the round-trip and verification properties of the parsers.

The harness exercises five groups of laws. base64_laws and utf8_laws cover the Base64 and UTF-8 helpers. key_laws covers minisign public keys. signature_laws covers minisign signature files and the served catalog signature. public_key_file_laws feeds the updater's verify_installer. A lazily built Fixtures struct supplies a real catalog, a key, a signature and an installer. Today the harness reaches the helpers as kelmor::base64_decode_strict, kelmor::is_valid_utf8, kelmor::utf8_lossy and kelmor::trim_unicode_white_space. It aliases minisign to kelmor::minisign, pulls in kelmor::base64_encode, and calls kelmor::deserialize_catalog and kelmor::verify_signed_catalog unqualified under kelmor.

The catalog source now opens kelmor::catalog and calls base::is_valid_utf8, base::base64_decode_strict and base::minisign::parse_signature_file. Its return types are base::Result and base::Message. The updater calls base::minisign and base::SemVer. So the helpers are in kelmor::base, minisign is in kelmor::base::minisign, and the catalog functions are in kelmor::catalog. None of the old spellings in the harness resolve any more, and the fuzz target fails to build. That is the only problem here; no behaviour is wrong.

The change itself is simple. I add a `base` alias for kelmor::base and point the `minisign` alias at kelmor::base::minisign. The using-declaration for base64_encode becomes kelmor::base::base64_encode. The calls that were fully qualified with kelmor:: gain the base or catalog segment. I could have kept every use of the short `minisign` alias and touched only its definition. Instead I write base::minisign:: at the use sites, which matches how the catalog and updater sources now spell it, so the three read alike. I still keep the minisign alias in place. The updater path kelmor::framework::updater::verify_installer is not part of this move and stays as it is.

One spot needs care: the Fixtures initialiser for now. It computes deserialize_catalog(catalog)->expires minus one. Only the namespace of deserialize_catalog changes, and the arithmetic and the cast to std::int64_t stay as they are. The longer name makes that line wrap. The prehashed-only algorithm set passed to verify in signature_laws also stays unchanged, as does the "ED"/"Ed" tag choice in signature_file. Both match what the catalog's signature_is_valid uses, so the law comparing against the catalog signature still means the same thing.

Other sources still need a look. Anything else that includes these headers, and any other fuzz targets or shared fuzz helpers that call first_line or fixture, may use the old names. The fuzz::first_line and fuzz::fixture helpers are used here unchanged under kelmor::fuzz, so I assume they have not moved. I should confirm that when I build.

For testing, the main check is that the fuzz target compiles and links. After that, a short run over the existing fixtures and corpus should trip no FUZZ_LAW. That covers the Base64 round-trip in both directions and the rule that UTF-8 is valid exactly when the lossy conversion leaves the text unchanged. It also covers idempotent trimming that stays inside the input, key-line and signature-file round-trips, and the rule that only the fixture signature verifies against the fixture catalog and key. Since no logic changes, any failure would mean a wrong symbol resolved, not that a law changed.